The test that runs unfinished modules through the panel hardcodes four module keys ("dmsz", "rsxxgl", "xzcjry", "zglxtj") and expects each to report "该功能尚未完成". As those windows get built (the salary windows, for instance), the test breaks. It should always check whichever modules are still unbuilt.

Today the test calls panel()->fnExecuteModule for four fixed keys. It expects exactly four message boxes, each saying "该功能尚未完成", and expects nothing new to load, including the personnel toolbar. That list is a snapshot of which windows were missing when the test was written. Other work in this area is adding windows such as frmMoney, frmMoneyDetail and frmMoneyTotal. Once a module behind one of those keys gets a real window, executing it opens that window and shows no notice, so the count of four and the no-new-forms check both fail for a reason that has nothing to do with the behaviour under test.

Rather than keep editing the key list by hand, I derive it from the routing table. I walk frmFrame::moduleRoutes() and take up to four keys whose window frmFrame::isBuilt says is not built yet. The expected message count then becomes keys.size(). When every window exists there is nothing left to exercise, so the test calls QSKIP instead of passing vacuously. The per-message text check and the assertions about the toolbar and loaded forms stay the same. I still need to confirm that moduleRoutes and isBuilt are reachable from the test.